From the command line today I can compute a case and look at indicators, charts, sensitivity and risk, but I cannot hand anyone a single document with all of it. I want `--informe ARCHIVO` to write an A4 PDF report of the case. It should include indicators, charts, the cash flow, sensitivity, risk (driven by `--riesgo-config` and `--semilla`) and the data.

This header declares the abstract interface for the orders that read the case database or write the spreadsheet: `Comparar`, `Exportar_Comparacion` and the rest, with `ErrorOrden` as their error type. The report needs the case database too, because chart settings are stored there, so it belongs with these orders as a new virtual, `Escribir_Informe`. It takes the `Libro`, the output file, the base and what the line asked for. A bare `OpcionesRiesgo` argument would not carry everything, because the report also needs the input file name (empty when the case came from `--caso`) and the sensitivity options. So I am bundling those into a small struct that uses the analysis and risk option types. That means including `analysis/estudio.h` and `analysis/riesgo.h` here.

In the command-line file, `Correr_Riesgo` mixes two jobs: building the risk options from `--riesgo-config`/`--semilla` and parsing the simulation count. I am splitting these so the report can reuse the distribution and seed handling without a `--riesgo` count. `--informe` also has to trigger `Pide_Ordenes_Completas`. Tests should check that the seed and config flow into the report's risk options, and that a case loaded through `--caso` leaves `nombre_entradas` empty.